Removing a batch of objects from a MeshGrid can only happen on one thread, one object at a time. In the round pipeline, the removals from the tracer and random grids are pieces that run on a single thread, and they take about as long as the commits, so every other thread waits. I want a grid that was given all its objects at construction to accept a batch of removals from several threads at once. The result must be exactly the grid that removing the batch one by one would leave: cell order, where removed points end up, the counts, and the pruning of the occupied-cell list.

Today removeObject handles a placed point by shifting the live points on the nearer side of p one place toward it. The removed point goes just outside the cell's live range and keeps its coordinates there, and range.live is decremented. When a cell's live count drops to zero and the cell has no appended list, emptied is incremented. After every removal, once 2 * emptied exceeds occupied.size(), the empty cells are dropped from occupied and emptied is reset. Everything one removal writes stays inside one cell's range of points, except for nObjects, emptied and occupied. That makes a split by cell possible: threads working on disjoint sets of cells never write the same point, range or alive entry.

I will move the per-cell work into a helper, take_placed, which also clears alive[i] and reports whether the cell is now empty. removeObject then calls it, and so does a new per-part routine. The pruning lambda becomes prune_occupied, which takes an optional sorted list of cells that it must keep.

To split the cells, cellParts relies on placed points being stored in cell order. Removed points keep their coordinates and stay inside their cell's share, so the order still holds after removals. For each k below parts, I take the target t = k * nPlaced / parts and bisect for the first point of the cell that holds point t. That gives cuts that never cut through a cell. A target of zero is skipped. The cuts never decrease, so some parts may come out empty. That is fine when parts is large compared with nPlaced, and it also covers an empty grid. Filling a per-point array in runs and then reading it once per object avoids searching the cuts for each object. I will reject parts outside 1 to 255 so the result fits a uint8. I will also reject grids with appended objects, because appended points are not in cell order and share per-cell lists.

Each thread calls removeObjectsOfPart with the whole batch and skips objects of other parts. It reads only parts[i] before it knows the object is its own, since other threads are rewriting objectToPoint and the coordinates meanwhile. It leaves nObjects, emptied and occupied alone and records instead how many objects it removed and pairs of (batch position, cell) for each cell it emptied.

endRemovals replays the serial bookkeeping. It subtracts the counts and sorts the emptied events by batch position. For each event it increments emptied and prunes whenever the serial code would have. The subtle case is a prune in the middle of the batch. At that moment, in the serial order, cells that are emptied later in the batch still held points. They must survive the prune and be counted again afterwards. So I pass the later events' cells, sorted, for prune_occupied to keep via binary search. A cell is emptied at most once, because removals only shrink it.

The caller changes as well. The round scheduler has to compute the parts once per pairing, keep a removal record per part, and make each part's removals a separate piece, with the counts per phase depending on the number of parts. A test should build two copies of a grid, remove a shuffled full batch serially from one and by parts on threads from the other, and compare everything removals touch: coordinates, both maps, alive, nObjects, emptied, occupied and the cell ranges, dense and sparse. It should also check that the objects of one cell share a part and that every part is below the requested count. The cases should cover one part, 255 parts, a single cell, clustered and sparse grids, and batches that trigger a prune midway while later cells are still to be emptied.